Both networks draw their initial weights from the process-wide rand(). Any other use of rand() in the process shifts the weights, so a network cannot be given a reproducible random stream of its own. The caller should be able to choose where the draws come from. The default must keep today's behaviour exactly: same numbers, same neuron-by-neuron order.

The reject threshold for classification and the per-layer weighted sum are also buried inside the source file. They should be usable by other code, such as tests or checks that recompute a network's outputs, without any change in results.

Today CBPNN::InitWeights resets each neuron, gives it a bias from RandomBetween(0.0, 0.1) and then weights in input order from RandomBetween(0.0, 0.2). Both draws come from the global rand(). Forward zeroes each layer's net array, then walks the inputs in the outer loop and the neurons in an inner simd loop, reading weights at i * m + j. Classify passes the output layer and a file-local 0.1 threshold to StrongestOutput. The high-order network has the same pattern, with 0.2 as its threshold.

The real problem is the hidden global state. I want InitWeights to take a RandomDraws& from the caller rather than a seed. That way the caller decides whether a stream is shared or private. Passing ProcessRandom() reproduces the old rand()-based draws, so existing callers only change one argument. I keep the draw order exactly as it is: bias first, then weights in input order, layer by layer. The existing order test should then still match rand() after srand(1234).

I move the 0.1 threshold into the header as kBPRejectBelow, next to the comment about ties, so outside code can reuse it. I also change StrongestOutput to take a count and an output accessor instead of a layer. BP and high-order layers are different types, and an accessor lets both share one routine without it knowing either struct. I still need to look at StrongestOutput's definition and its other callers. The inner sum moves into a shared WeightedSums helper, called with (in, inputs, weights, m, net). It must keep the same loop order and layout so the floating-point results do not change. Every other InitWeights caller in the project probably needs the extra argument.

For tests, the existing cases switch to ProcessRandom(). One test should check that ProcessRandom().Between(-1.0, 3.0) equals the rand()-based formula for the same seed. Another should check that a RandomDraws seeded with 99, and one seeded with 1, yields the same 1000 numbers as rand() after srand with that seed. Seed 1 matters because it stands for an unseeded rand(). The tie-breaking test, which expects the lower index to win and no class below 0.1, should pass unchanged.